The video manager tracks its state, the forced aspect, the stage of a format report and the format's aspect kind as bare integers (0 to 3 and 2 or 4), and their meaning lives only in comments. Callers and tests pass magic numbers such as SetForcedAspect(2) or compare VideoState() to 1. That makes wrong values easy to write and the aspect and format-report logic hard to read. The state, the forced aspect and the message stage should become named, type-checked values that callers and tests use by name. The visible behaviour of the video display should not change.

Today TVideoMan keeps m_videoState and m_forcedAspect as int. ConnectChain sets the state to 1, and DisconnectVideo sets it back to 0. UpdateAspect returns early unless the state is 1. It then switches on the forced mode (1 gives 4:3, 2 gives 16:9, 3 gives the native size) and otherwise on f.AspectKind (0, 1, and 3 for AspectX/AspectY). OnVideoFormat gets an unsigned kind from WndProc and reacts to 2 (the description text) and 4 (recompute the aspect). The only record of what these numbers mean is a comment in the header, and the notifier that sends them writes the same literals independently.

I want to turn each family into a scoped enum. TVideoState covers NoVideo, Shown and NotDecodable. TForcedAspect covers FormatOwn, Force4x3, Force16x9 and NativeSize. The notification stage becomes a shared TFormatStage in its own header, because TNotifier has to produce the values and TVideoMan has to consume them. Without that shared header, a 4 in one file and a 4 in the other only agree by coincidence. I keep the underlying numbers as they are (0/1/2 for the state, 0 to 3 for the forced aspect, which match iaForcerAspectRatio) so anything still stored or compared numerically keeps working. I choose enum class over plain named constants because it stops an int from slipping into SetForcedAspect or being compared with VideoState() by accident.

The message path still carries the stage in wParam as an unsigned. TNotifier will cast the enum to unsigned when it posts, and WndProc will convert wParam back with TFormatStage(message.wParam). Any value the enum doesn't name still falls through both branches of OnVideoFormat, as it does now. AspectKind gets the same treatment, and the raw MPEG aspect needs care. analyseMpeg currently stores the header's value unchanged, so a 3 there would be read as "Other" and use AspectX/AspectY. I'll map 0 to 4:3, 1 to 16:9 and anything else to NotGiven, and leave the DV info path setting NotGiven where it set 2. UpdateAspect's default branch for an aspect that isn't given stays as it is.

Beyond this file, the header declarations change: the getters, SetForcedAspect, OnVideoFormat and the member initialisers. The header comment about VideoState 0 and 2 should name the states instead. Every caller of SetForcedAspect, VideoState() and ForcedAspect() probably needs a look, because they will no longer compile with integers, and that is exactly the check I want.

The tests should compare VideoState() with TVideoState::NoVideo, Shown and NotDecodable on the placeholder, connect, disconnect and undecodable paths. They should also set each TForcedAspect value and check AspectSize(): 4:3, 720x576 native, 16:9, and back to the format's own 16:9 for the DV stream. The compressed-stream test should still get 16:9 from non-square pixels and 720x576 when the native size is forced.